Some recognisers and the visible-text escaping misjudge edge cases. A callsign carrying both a portable prefix and a suffix, such as "VK2/W1XYZ/P", should count as callsign-like but may not. Grid locators should be rejected when the field letters go past R ("SN31") or the subsquare letters go past X ("FN31YA"). A truncated UTF-8 sequence followed by a control byte must never be shown as one letter that hides the control. The tests should pin all of this down, so that contacts are read correctly and no raw control reaches the output.

The recogniser test already covers single-slash forms like "I2/K3LR", "KA2CKI/R" and "VP2E/W1AW". It has no call with two slashes, which is a common portable form. I add "VK2/W1XYZ/P" to the looksLikeCallsign positives. The matching code probably needs a look to see whether it splits on every slash or only the first. For locators, the negatives cover a short form, "FS31" (second field letter out of range) and a bad subsquare "AZ". They don't cover the first field letter going past R, or the first subsquare letter going past X. "SN31" and "FN31YA" test those bounds. I keep them next to "FN31" and "FN21AB" so both sides of each range are tested.

For visible text, "\xE6\x97-" already checks a cut letter ending in a printable byte: the lead byte stays as a Latin-1 letter and the lone 0x97 is escaped as C1. A control byte after the cut needs its own case. A decoder that counts continuation bytes too loosely could take 0x1B as the third byte and print the escape raw inside a "letter". The expected output "\xE6\\x97\\x1B" escapes both trailing bytes, which states that no letter ends in a control.

These are test-only additions here. Whatever fix they need in the recognisers or the escaper lives in other code and probably needs checking there. The long-token cases below stay as they are, including the one where a control at the cut turns into "...".